The ring clipper works out, for every point of every traced ring, which board lines it lies beyond. The group tracer knows this per triangle centre already and recomputes it for each ring. The tracer should be able to hand over the codes it has, so the work is not repeated and the clipped rings stay exactly the same.

Today RingClipper::clip computes a four-bit code per point (left, right, bottom, top, with a NaN beyond all four) into its beyond_ scratch. In the same loop it tracks whether every point is finite, which decides whether a pass may be skipped. The tracer's joins already tests centres on-board with its own helper, and the topology probably now holds a per-centre beyond array. So the clipper repeats work whose result the caller has. I am adding an overload of clip that takes the codes as a span. The old clip fills beyond_ using clip_lines::beyond_lines and then calls the new overload, so the two cannot drift apart.

The catch is all_finite. With only codes in hand, the pass-skip test has to read finiteness from them, through a NOT_FINITE bit in the code. A skipped pass is not quite nothing, because a crossing may round a hair past its line. So skipping has to stay exactly as clip_ring_to_board does it, and I note that in the header comment.

The tracer fills a ring_beyond array in step with ring as it walks, taking each entry from topo_.beyond. A test should check that both overloads give output identical to clip_ring_to_board for rings with NaN or infinite points and for rings that sit just inside an edge.